Loading a script module currently rewrites an absolute path inside the project folder into its project-relative form. This makes the module's identity and source lookup depend on the project directory. A module should be keyed and read by exactly the normalized path the caller gives.

Today `ScriptManager_LoadModule` normalizes the raw path with `Script_NormalizePath` and then passes the result through `project_relative(project_dir(manager), ...)`. The rewritten string becomes both the key into `manager->modules` and the path handed to `read_source`. So the project directory quietly decides what a module is called and which file is read. I want loading to rely only on the normalized path. I will drop the `project_relative` step rather than try to adjust how it treats edge cases.

As a result, one file named once relatively and once absolutely becomes two modules. Each one is reloaded on its own when the file changes. The test `AProjectFileNamedByItsAbsolutePathIsTheSameModuleAndReloadsOnce` asserts the opposite, so it goes. `project_relative` and `project_dir` may have no other callers afterwards, which still needs a look. The remaining tests should still pin down that a relative path is keyed unchanged and reloads once per change.